When a user's access to a master form is "Solo Lectura", the form still offers Agregar and Eliminar: the buttons, the menu entries (including multiple deletion) and their keys stay enabled. Ctrl+Delete in a lines grid still asks to delete a line. The user can start an action they are not allowed to finish, and may get a confirmation prompt or an error. A read-only user should be offered no add or delete at all. Nothing should be asked and no row should change.

In TFormularioMaestro::HabilitarModoEdicion, pbEliminar and pbAgregar are enabled whenever the form is not editing. So are the menu items Eliminar1, Agregar and EliminacionMultiple1, in the same loop as Buscar, FiltrarRegistros1, CopiarRegistrosaOtrasEmpresas1, DocumentacionElectronica1 and Cerrar1. Nothing looks at whether Table1 is read-only. TeclaEliminarLinea has the same gap. It returns early when the lines dataset is missing, inactive, being edited or empty, but not when it is read-only. It goes on to ask "¿ Está seguro de querer eliminar la linea ?".

I compute one flag, not editing and Table1->ReadOnly() false, and use it for the two buttons and the three add/delete menu items. I split the menu loop so that searching, filtering, copying, documents and closing still depend only on Editando, since reading users need those. I'm not blocking this only inside the click handlers: the old test shows that a blocked Eliminar still shows "¡ Este registro no puede eliminarse !", and a disabled control asks nothing. In TeclaEliminarLinea I add Lineas->ReadOnly() to the early-return condition. Key is already zeroed before that check, so the grid's own deletion still never runs.

Some subclasses enable their own writing actions and need the same treatment. TfRRHHCAND's EnviarFichaPersonal must also require a writable table. Calendar forms such as TfNOMICALE and TfRRHHCAOP write through SQL statements that a read-only table does not stop, so they need their own disabling. A test should open the form as a read-only user on each engine and check that the controls are disabled. It should then press F6, F5 and Ctrl+Delete in the grid and confirm the table stays in dsBrowse, no message is shown, the queued answers go unused and the rows are unchanged.